The stop-handling tests each catch the program-stop exception by hand. In the memory-limit table test the stop is never checked for which subroutine raised it. The tests should share one consistent way of asserting that a run stops, where it stopped, and what the reported exit status is.

Right now TablesBeyondTheMemoryLimitFallBackOrStop declares a mutable status of 0 and wraps analysis_tables in a try block. On a ProgramStop it converts the stop with report_program_stop(stop, 0). If no stop happens, only the later EXPECT_EQ(status, 1) notices, and indirectly. The stop's name is never looked at, so a stop raised from the wrong place would still pass as long as it reports 1. The same try/catch pattern recurs across the suite, each copy with slightly different checks.

I'll replace the block with the shared expect_stop helper from the testing support headers. It takes the action, the expected stop name ("CalculatePairProb" here) and options. With report set, it returns the reported exit status, so status becomes const. I'll leave the flag unchecked because this test never asserted it. Stdout capture still wraps the call, and the include gets added. The test should still pin the status of 1 and the Kinrad2.ErrorMessage text, now alongside the subroutine name.